When a watermarked copy leaks, there is no way to find out from inside the app which recipient it was made for. I want a Tools menu entry, "Identify a leaked copy...", that asks for the copy and then for the manifest of the run that made it, and tells whose copy it is. The window should stay responsive while it works. Cancelling either file question should start nothing.

The main form header currently declares the menu handlers for Info and Help and the recipients handling, but nothing for identifying a copy. The generated menu bar has no Tools menu. Identification reads audio and a manifest and can take a while, so it must not run on the UI thread. I will give the form a LeakCheck member, constructed with the form as its parent. It owns the file questions, the worker, the progress dialog with Cancel, and the final message box. The form only exposes IdentifyLeakedCopy, which forwards to Ask, and the menu bar's OnIdentifyLeak override routes to it. This keeps the worker lifetime out of the form's already long state.

Like m_listMeasure, the check must be abandoned in both OnClose and the destructor, so that a window closing mid-run stops the worker and waits for it. The menu base class needs the new Tools menu and a virtual handler, and the test probe needs to reach m_leakCheck. Tests should cover several things. Cancelling at either dialog must start nothing. An unreadable manifest should give the same warning text that IdentifyCopy itself returns. No progress dialog should remain afterwards and the window should end up enabled. Cancel should stop the worker without an answer, closing should stop it too, and a match should be told.